A season run can only produce one output today: a report or standings written to a single path. I want to point the tool at a season file and have it write the season's whole site into a folder in one go. The season file should pass the same checks as a normal season run first. Errors should come back with sensible exit statuses rather than crashing or being lumped together.

Right now `run` parses the command line and applies the console mode. It returns early for help, version or an invalid option, sends archive runs to `runArchive`, and otherwise builds a `Job` through `seasonJob` or `replayJob`. It then resolves a single output path and writes one output. Nothing turns a season into a folder of pages. The command line probably already carries a site directory through `cl.site()`. The site writer lives behind the site header and needs to be included. I'll branch only when this is a season run and the site directory is non-empty. That way replay runs and ordinary season runs follow the existing path untouched.

I won't fold the site case into `writeOutput`, because that function is built around one output path. A site is a directory with its own writer. So I'll add a small function that still calls `seasonJob(cl)`, so the season file goes through the same validation. It wraps stderr in `ConsoleDiagnostics` and calls `writeSite` with the job's input, the folder and the diagnostics. A `SiteError` becomes a `Failure` with `ExitStatus::FAILED`. A `SeasonFileError` maps to `BAD_CARSET_OR_SEASON`, matching how a bad season is reported elsewhere. Success returns OK. Tests should cover a good season producing the site, a bad season file returning `BAD_CARSET_OR_SEASON`, an unwritable folder returning `FAILED`, and an empty site value falling back to the normal single output.